The team-wide lists (every source, every on-call schedule and every integration across the projects a caller may read) are spread across the per-feature route files. Each list shapes its rows its own way. The team-wide sources list should describe each source exactly as a project's own source listing does, with the same fields, open secret findings and oldest kept log line, so the two answers cannot drift apart. The three team-wide lists should also live and be grouped together. The team-wide integrations list should answer endpoint URLs in their redacted form to every caller.

In this source handlers file, the listing row is a struct, SourceRow, inside the anonymous namespace. It carries the stored record's fields (name, retain_logs, created_at, single_placement, addons, agent_version, last_seen_at, the monitoring and heartbeat times, heartbeat_pending) plus two derived counts: open_secret_findings and oldest_kept_at. Its Describe table fixes the JSON keys, including which ones are omitempty. The helper sourceRows turns ListSources into rows. It then fills the findings from one OpenSecretFindingsBySource map, defaulting to 0 when a source has no entry, and asks OldestLogLine per source, which stays null when no line is stored. Because both the struct and the helper are file-local, no other translation unit can build the same row.

That is the problem for the team-wide sources handler, which is moving with the other team lists into their own file. It has to produce the same row per project. It could copy the struct and helper, but then two Describe tables would have to be kept in step by hand, and a new field added to one would silently be missing from the other. I could also put the struct into server_internal.h. That header is the ServerInternal class declaration, though, and a row type and free function only loosely belong there. A small dedicated header for the source rows, included here and by the team lists file, keeps the scope narrow. The declarations cannot stay in an anonymous namespace once they are in a header, or each includer would get its own copy. The helper's definition probably belongs in one .cpp, with Describe's function-local static left inline.

Nothing about the output should change. The field order, the key names and their omitempty markers move over verbatim. The zero default for findings and the null oldest_kept_at for a source with no stored lines stay as they are. The includes this file kept for the row, such as <map> and <optional>, may still be needed by the remaining bodies, so I'll check before pruning.

Other parts change alongside this. In server_internal.h, handleTeamSources, handleTeamOnCallSchedules and handleTeamIntegrations get declared together under the team lists comment, and handleTeamIntegrations loses its place among the integration handlers. The team integrations handler leaves the integrations file, and that file's header comment is updated to point at the new home. The route subsystem test moves "/v1/integrations" to "team lists". The team integrations list stops giving writers full URLs, so the integration test must expect the redacted form for that target from every caller.

For tests, the project source listing's body should stay byte-for-byte the same, and the team-wide sources list should carry the same keys per source, including open_secret_findings and oldest_kept_at with a null for a source with no stored lines. A route-table test should check that the team lists keep the API-key wrapper and that the audit route keeps the session wrapper.